A remote shutdown runs a countdown on the sender's connection thread and is meant to give up as soon as the server is going away. Today it only notices once the server has fully stopped. While a stop is still under way, for example one started by the operator, the countdown keeps broadcasting and sleeping. That stop waits for connection threads, so it can be held until its time limit. The countdown should give up as soon as a stop begins, not only after it ends.

Right now AdminShutdown keeps a reference to host_.IrcServer() and checks only server.Active(), both before each broadcast and inside WaitCountdownStep. That step sleeps in slices of at most CountdownSlice until CountdownStep has passed. But a stop does real work before the server turns inactive. In the test host, StopServerRemote quits all lobbies and pauses, and only then calls SetActive(false). For that whole time Active() is still true, so the countdown goes on. The stop waits for connection threads, so it also waits on this one. That defeats the reason for sleeping in short slices.

The server's active flag can't tell "running" apart from "stopping", so I'll ask the host as well. TAdminHost will report whether a stop is under way, probably through a new StopUnderWay query that every host must implement. Both checks move into one helper, ServerRunning, which is true when the server is active and no stop is under way. The countdown loop and WaitCountdownStep both use it: before each broadcast, after each slice, and at the end of a step. I could instead make the stop turn the server inactive first, but that would reorder the stop itself, and the stop's own work may still depend on the server being active. Asking the host leaves the stop alone. Since nothing needs to change state, WaitCountdownStep and the helper can be const. The header comment should now say that the step also fails when a stop has begun.

The rule of at most one stop is unchanged: StopServerRemote still decides which shutdown, if any, tells the operator. In the fake host, the stopping flag has to be atomic and set for the whole stop. A test should start a stop during a countdown and check four things: the countdown stops broadcasting, its thread is released promptly, exactly one stop happens, and the abandoned shutdown sends no operator message.